When the provisioning service, which answers over plain HTTP, names an embedded database file, the program opens it wherever it points, and creates it if it is missing. Such files should open only inside the program's folder; otherwise start-up should stop with a clear message. A file named in tamsel.INI stays the desk's own choice. Two more things are missing. A mistyped Data Source quietly becomes a new, empty database. A wait on another program's lock looks like a hang.

Right now openSqlite resolves the Data Source against programDir_ with QDir::absoluteFilePath and opens it, with a fixed "QSQLITE_BUSY_TIMEOUT=10000". Nothing records where the Database value came from, so a service-supplied path and a tamsel.INI path are treated the same. I'm adding a databaseFromService flag to ConnectionSettings and leaving it to beforeConnect to set. The test data has it true when the service's Database stands and false whenever tamsel.INI supplies Database, even an empty one. The folder check itself belongs in Connection, since only there are the final path and programDir_ known. The file that gets opened must be the same physical path the check approved. ".." after a symbolic link has to climb from the link's target, as the system does. An absolute path outside the folder and a not-yet-existing "../new.sqlite" must both be refused before SQLite can create anything.

I also want to record createdFile_ when the file has size zero, meaning missing or empty, and clear it on each open() so the window can point out a mistyped name. The busy wait is also set up in a SqliteLockWait owned by Connection, while the QSQLITE_BUSY_TIMEOUT connect option stays. It keeps the same length, kLoginTimeoutSeconds * 1000, and calls waitingForLock about every 100 ms while the wait lasts. Because it is only forward-declared in the header, the out-of-line destructor matters. Tests should cover three things. First, a refused service path gives the exact message and leaves no new files. Second, the same path named in tamsel.INI starts normally. Third, the flag's value appears in every beforeConnect row.